Everything lives under engine/ today: database connection and SQL text, but also the UI step pump, pinyin sorting, UTF-8 checks, number formatting, and CSV reading and writing. That makes it hard to tell what actually depends on the query engine. The helpers should be grouped by concern into feedback, text and io areas. Callers such as the charge-table facts reader should follow, with no change in behaviour.

In this file, read_charge_table_facts runs two queries through engine::Connection. One gets the grouped overview keyed by code, name and unit price. The other gets the distinct non-null patient names. Both queries pass engine::ui_step_callback() so the window keeps repainting. The function then sorts items and patient names with engine::sort_by_pinyin inside engine::run_beside_ui. Neither the step pump nor pinyin collation has anything to do with DuckDB. They only sat in engine/ because that is where code piled up. The step pump is about keeping the UI alive, which belongs next to stage_text in feedback/. Pinyin sorting is pure string work and belongs in a text/ area, alongside utf8_check and number_text.

I'm moving the headers and namespaces, not adding wrappers or aliases left behind in engine::. Aliases would hide the dependency question I'm trying to answer. Here that means including feedback/step_pump.h and text/pinyin.h and qualifying the five call sites accordingly. engine/connection.h and engine/sql_text.h stay, because quote_ident and the queries really are engine concerns. The same edit has to land in table_lists, the result organiser, the higher-price run and the batch rules, and probably elsewhere; a full build will flag any stragglers. No test needs new assertions. The existing checks on sorted item and patient-name order should pass unchanged, confirming the move is purely structural.